The hyphenation fuzz target only checks that removing soft hyphens gives the input back. It never checks that hyphenating again is stable, as when the commands strip soft hyphens and re-run. A second run that changes the text would show up to users as a bug, so the fuzzer should catch it.

Today the harness runs the pass over the page, both as a whole document and as a selection. When the page contains no soft hyphen in any case, it checks that RemoveSoftHyphens on `whole` and on `selection.text` gives back `page`. That shows nothing is lost. It does not show the output is a fixed point: stripping the soft hyphens from `whole` and hyphenating again with the same `pass` could put breaks in different places. That could happen if the pass keeps state between calls. The name HypenateMemo1 suggests some memoisation, though the name is unclear. Reusing `pass` on purpose exercises that state.

I put the new check under the same ContainsSoftHyphenAnyCase guard. If the input already has soft hyphens, stripping them removes some of the original text, so the round trip is not expected to match. I compare against `whole` exactly, since any difference is a failure, and I call std::abort like the other checks. The header comment needs updating to describe the new property.